The Wine socket-handover test only covers a first process that closes its own copies of the passed sockets before the second one takes over. A real worker that is done with an upgrade may simply exit without closing anything. We don't know whether the connection, the UDP socket and the listener still reach and keep working in the second process in that case. The test should cover both endings, each on its own ports, report the handover pause for each one separately, and confirm which ending actually happened.

Today SocketsPassToAnotherProcess starts the probe once on the fixture's `port_` in a background thread. It connects a TCP peer and a UDP peer and checks that the first process answers "first:". It then sends "HB"/"b" before the handover and expects "second:" answers from the second process, plus an answer on a fresh connection to the listener. Finally it closes the connection and joins. The probe's first process always closes its copies and signals the second through the "-closed" event. The second waits on that event alone, so the path where the first process just ends with its copies still open is never exercised.

I'll run the whole scenario twice in a loop over `end`, false then true, under a SCOPED_TRACE so a failure names its variant. With `end` set, the probe gets "-end" after the port. The probe also has to change. The second process gets the first's PID and waits on either the "closed" event or the first process handle, because with -end the event is never set. This way the second can't time out with status 24 just because the first ended instead. The second now deletes the protocol-record file once it has read it, so nothing is left behind between runs.

Each iteration takes its own port pair from FreePortPair rather than reusing `port_`. The listener and UDP socket from the first round may still be bound, or the TCP port may linger, when the second round starts. A fresh pair per round avoids a false failure to connect. I assert the returned port is nonzero before using it, and I still need to check that FreePortPair returns a pair where port+1 is free too. The thread, the Joiner and the PeerSocket objects all move inside the loop body. That keeps the existing rule: on an early ASSERT return, the peers close before the join, and the probe gives up at once. After a normal `first.join()` the thread is no longer joinable, so the Joiner does nothing.

The reporting changes. The printf line names the variant, and RecordProperty records the pause under two distinct keys, one per ending, so they don't overwrite each other. I'm dropping the separate "ended N ms after the peer closed" timing. Instead I print the probe's output once after the join and flush. The second now ends only when the peer has closed both connections, the first one and the fresh one. The fresh one is already closed by the time `conn.Close()` runs, so the join should come promptly.

Exit status 0 is still expected in both variants. With -end, the probe's status can't be the second's, as the header comment describes for the non-end case. I'll confirm in the probe that its -end path exits 0 and that Wine() returns when expected. To prove the intended path really ran, I check the output text. Without -end, the first reports "passed connection orderly", meaning the second saw the peer's close cleanly. With -end, the output must contain "ends without closing". The probe needs to print exactly those phrases, so I'll keep the two sides in step.

The test should pin down several things in each variant. The "first:" answers come before the handover. The data sent during the handover is answered by "second:" on both TCP and UDP. A new connection is accepted by the second. The exit code is zero, and the ending-specific message is present. Together these show that sockets duplicated with WSADuplicateSocketW survive whether the first process closes its copies or just ends.